The FTP window's status list shows the server dialogue but never says when a request has finished or when the session has ended. That includes a session the server drops. Users should see "Done" after each request that completes and "Disconnected" when a connected session ends, in order after that request's own lines.

Right now the session's status sink wraps each line in a queued invocation on the m_ui object, so lines reach m_status on the UI thread in the order they are posted. Nothing marks the end of a request. I want Client::run to post the markers itself, on the worker, right after request() returns. That way they queue behind the request's own lines. So I'm factoring the queued posting out of the constructor's lambda into a private say() helper. The sink and run then share one ordered path, and there is no second queue that could reorder lines.

"Done" goes out only when the request returns no error, so a failed login shows none. "Disconnected" compares isConnected() before and after the request. That covers a Disconnect click as well as a lost server or an Escape, whoever ends the session. A busy refusal returns before the worker runs, so it posts nothing. Tests should check that the listing ends with "Done", that a disconnect ends with "Disconnected", and that a wrong password shows no "Done".